Listing the installed DLC states of an instance follows a symbolic link at ".quenvar" or at the DLC root. It then reports states kept outside the instance as if they belonged to it. Such a link should make the listing fail, with the error naming the linked path.

Today read_local_dlc_states takes dlc_root(instance_dir), returns an empty list when the root is not a directory, and otherwise walks its folders and reads each regular "state.json". A ".quenvar" or DLC root that is a symbolic link passes is_directory like any real folder, so the listing quietly reads states kept outside the instance. I want the check to run before the is_directory test, so a link to nowhere is still refused rather than read as "no root". I plan to use internal::first_link_below over the root's path relative to the instance and return dlc_linked_place_error for the first link found. That error probably carries the message "DLC 数据位置是符号链接，已拒绝操作: {path}". Checking each component is better than only checking the root itself, because a linked ".quenvar" would not show up on the root.

The header comment on this function needs to state the refusal and its message next to the existing error texts. A test should cover both link positions, ".quenvar" and ".quenvar/dlc". It should write a real state, move the folder outside the instance, and put a link in its place. Then it should check that the listing fails, that the message starts with the fixed prefix, and that the message contains the linked path.